The DSZ failure and signal tests repeat a lot of setup by hand. Several tests start DSZ sending the batch list through the same inline async block. The XModem pinwex tests build the same node each time: CD and TEMP folders, data file, empty caller log, graphics flag, copy-any-format config and pinwex arguments. They also poll the caller log the same way. Each file carries its own copy of the polling helper, and some drain a descriptor with a hand-written non-blocking read loop. I want one shared way to do each of these. The tests should then read as what they check, and a fix to the setup should land everywhere at once.

Today this test file has its own `wait_for(done, limit)`, which polls a predicate every 20ms until a deadline. Another test file has an `eventually` template that polls every 5ms with a default limit of 30s. A server helper has its own polling loop too. Meanwhile `DszFailures` tests like MissingFileIsLoggedAndTheOthersStillGo, CallerCancelsAfterTheFirstFile and HangUpOnAPtyLine, and the `DszStall` test FileSwappedForAFifoIsGivenUp, each repeat the same `std::async` call to `run_dsz({"port","1","sz","@"+b.list}, ...)`, each with DOSCOM1 and DSZLOG. The two pinwex XModem tests here, and CallerReceivesTheTempCopy in the transfer tests, each spend a dozen lines building the same node. They then wait for the caller log to reach 64 bytes, which is the sign that pinwex has closed the port.

The cause is plain duplication. It has already drifted: different poll intervals, a default limit in one copy and none in another, and a `>` versus `>=` deadline check. I will use the shared `testsupport::eventually` from `tests/support/eventually.hpp` everywhere and pass the limit explicitly at each call, so no test relies on a default. The local `wait_for` goes. The pty-line test's copy goes as well, and its one call that leaned on the default now passes 30s.

For the batch, I give `Batch` a `send(com, env)` method. It puts DOSCOM1 and DSZLOG into the env map and returns the async future. The FIFO stall test passes `DSZ_STALL_SECONDS` through `env`. One point needs care: the lambda captures `this`, so the `Batch` must outlive the future. In every caller it is a local declared before `dsz`, so that holds. The env map is captured by value. HangUpOnAPtyLine used to copy `cable->a()` into a local before the cable was reset. With `send` taking the string and copying it into env before the thread starts, that concern goes away.

For XModem, a shared `XmodemNode` in the DSZ peers header holds the `NodeFolder`, the data, the caller log path and the config. It offers `pinwex_args()` and `port_closed()`, the 60-second poll for a 64-byte log. Living in the header lets the transfer test use it too; that test keeps its exact `== 64u` check after `port_closed()`. In this file a local `start_pinwex(x, line, env)` puts the node's env first, then the caller's additions, then DOSCOM2. It wraps the `cd && exec` shell line. The DSZLOG test passes its own extra variable, and it builds the log path from `x.node.drive('C')` now that there is no local `c`.

Smaller cleanups go in too. The non-blocking read loop in ComplaintsNeverReachACallerOnStandardError becomes `testsupport::read_queued`. I should check that it reads what is already queued without blocking, as the old loop did once it set O_NONBLOCK. Spawned::drain in the relay tests becomes `read_to_end` with a 120s bound. The server log wait becomes an `eventually` that captures the rest of the line and still returns "" on timeout.

This is a refactor, so no new test is needed. What must stay pinned is that every test still passes unchanged, with the same deadlines: 60s for under_way, 30s for all_gone, 120s for dsz futures. The pinwex signal tests must still see exactly two descendants and the untouched line settings. The DSZLOG test must still see its single 'S' line naming the F:\ copy listed in pinwex.lst.